The benchmark measures cache hits twice, once as independent lookups (throughput) and once with each lookup waiting on the one before (latency). The two rows come from two separate, nearly identical functions whose loop bodies differ in more than the dependency: one reads only the first byte of each value and indexes the picks directly, the other reads the last byte and offsets the index. So the gap between the two rows is not purely the cost of serialising lookups. I want both rows measured by the same loop, differing only in whether the next lookup depends on the previous result. The output rows should stay as they are today.

Right now `Hits` builds a `ValueCache`, fills it, draws random picks and, in each of `kRuns` runs, sums `cache.Lookup(h)->front()` over the picks. It labels the row "hit, N entries" and notes the cache size. `DependentHits` does the same setup. Its loop copies the looked-up value into a `Bytes`, indexes `picks[i + step]`, and sets `step` from `v.back()` minus 7, which is always 0 but only known once the value has arrived. It is labelled "hit, one at a time, N entries" with the note "latency". The bodies differ in which byte they touch, whether the value is copied, and how the index is formed. Comparing the two rows therefore mixes the dependency with those other differences, and the two copies can drift further apart over time.

I plan to fold both into one `Hits(entries, ops, one_at_a_time)`. It keeps the dependent loop's shape for both cases: copy the value, look up `picks[i + step]`, and add `v.front() + step` into the accumulator. Only when `one_at_a_time` is set does `step` get reassigned from `v.back()`. In the independent case `step` never changes from its starting value, presumably 0 as in the current dependent loop. So the index is just `i` and the addresses can be computed ahead, letting the lookups overlap. Both modes now copy the value and read its first byte. The dependent mode additionally reads the last byte to feed the chain. That is as close as I can get to "same work, only the dependency differs". I prefer it to keeping two functions and hand-aligning their bodies, because one loop cannot drift. The alternative is to change only the throughput loop, which would still leave two copies to maintain.

The row label and note must come out as before. The name is "hit, " or "hit, one at a time, " followed by the entry count and " entries". The third field is "latency" for the dependent case and empty otherwise. The "size N" note is set only in the independent case, as `Hits` does today. The accumulator keeps folding in `v.front()` in both modes, so the compiler cannot drop the reads. In `main` the four call sites become `Hits(..., false)` and `Hits(..., true)` in the same order. Any other callers of `DependentHits` still need a check.

To verify, I'd run the benchmark and confirm the same rows appear with the same labels and notes. I'd check that the independent-hit figures may rise somewhat, since each op now copies a value. The dependent rows should stay roughly where they were.